Every mesh converter test file repeats the same handful of using-declarations and namespace aliases for gmock matchers, ui::Answer, ui::Icon and std::filesystem. The copies drift apart and clutter each file. These names should come from one shared place so new mesh tests get them without boilerplate.

Today the mesh fixture header pulls in gtest only. Each test file that includes it then declares its own local aliases: some use ElementsAre, some Answer and Icon, some the fs alias for std::filesystem. The sets differ from file to file, so the same lines are copied with small variations. The cleanest fix is for the fixture header to own them. It gets the gmock include for the matchers and declares, inside velmora::testsupport, the fs alias plus using-declarations for ElementsAre, ui::Answer and ui::Icon. The test files already say `using namespace velmora::testsupport`, so the names stay visible there with no further work.

The job-run support header should get the same treatment for its own set: EndsWith, HasSubstr, Not and fs. Names used by only one file, such as ElementsAreArray or StartsWith, can stay local. A using-declaration copied into two places should not clash, but I still need to check every file that includes each header. A file that keeps its own fs alias must not conflict with the header's, and ui must resolve from inside testsupport. The proof is that the whole test suite still builds and passes with no change in behaviour.